The "T" initial in the application logo is hard to make out: it is drawn as a small, plain yellow glyph right over bright white coil strokes, so it blends into them at a glance. The letter should be larger and clearly separated from the coil. That way the logo stays recognisable, especially at small sizes.

Right now LogoPicture draws the zig-zag coil as a white polyline at alpha 220, five units wide. It then draws the "T" with drawText at 34 px in flat yellow, centred in the 100×100 box. The letter has no edge of its own and the coil runs straight through it, so the two merge. My fix is to draw the letter as a filled shape with a dark outline. I'll make it bigger (46 px) and soften the coil to alpha 170 so the letter dominates. drawText can't outline a glyph, but building a QPainterPath with addText lets me stroke a dark navy pen and fill with yellow in one drawPath call.

addText places text at a baseline point rather than aligning it in a rect, so I have to centre it myself. I use QFontMetricsF::horizontalAdvance to centre horizontally around x=50. For the baseline I pick y=66, which places a 46 px cap roughly in the middle. I need to include QFontMetricsF. If DejaVu Serif is missing, the fallback font's metrics still centre correctly. A test should at least check that the pixmap renders at the requested size and is not blank.